Importing a word list moves the file dialogs to the folder the list came from. After an import, the next Save As opens among the word lists, and the teacher may save the sheet there by mistake. Word-list imports should remember their own folder, separately from the documents' folder, and both should still be remembered across launches.

Today DocumentActions keeps a single lastFolder_. DialogFolder returns it when it is set and still a directory, and falls back to folders_.user otherwise. Remember overwrites it with the folder of any chosen file. ImportOtherList goes through both calls, so a list picked from some lists folder becomes the starting point for every later dialog, Save As included. I'll split this by kind: add a second remembered folder, listFolder_, and an enum Files { Documents, WordLists } that defaults to Documents. Most call sites then stay as they are, and only the import and MainWindow's remembered settings pass WordLists. When the list folder is empty or no longer a directory, DialogFolder for word lists falls back to the documents' folder. A first import therefore opens where the teacher works. A private Last(files) reference accessor lets Remember and SetLastFolder write to the right field without duplicated branches.

LastFolder and SetLastFolder take the kind as well, so MainWindow can persist the list folder under its own settings key next to "dossiers/dernier". The test should import a list from a temporary folder, then cancel a Save As and cancel a second import. It should check that the Save As dialog opened in the user folder and the second import opened in the lists folder.